The Translate dialog offers only five output formats: DaDiSP, Seisan, ASCII, HLCP and CSS. Users who want miniSEED from recorded HLCP files cannot get it. Real-time recording has the same gap, and the file upload path should follow the same setup. Translate should gain a miniSEED choice. Its output should carry the station's network code and component letters as stored in the user's profile, so the files line up with the rest of the station's data. If the profile holds a value that does not parse, that value alone falls back to its default, and translation still works.

Today CTranslateDialog builds a group of five radio buttons from a fixed name array and hands Form() straight to TranslateFiles together with the destination folder. Nothing else reaches the translator, so there is no way to tell a miniSEED writer which network code to stamp or how to map HLCP component numbers to channel letters. The recording menu in CMainFrame likewise has only DaDiSP, CSS and Seisan entries, and OpenRecordingSetup and OpenFileUploadDialog pass no miniSEED settings along.

The settings belong in the profile, not the dialog. CMainFrame already owns Profile() and StationName(), so I'll give it an MseedOptions() accessor that opens the profile QSettings and calls a LoadMseedOptions helper from a small mseed_settings unit. The translate dialog then only holds a recording::SMseedOptions set through SetMseedOptions, and TranslateDialog(), the recording context and the upload dialog all take the same value from the frame. I'm not putting QSettings reads inside the dialog: that would couple it to the profile layout and make it harder to test. The dialog grows a sixth button, "miniSEED", at index 5, and Form()'s documented range becomes 0..5. The recording command list in UpdateCommandUi and OnCommand gains kCmdMseedRecording. It is enabled when the frame is connected and not recording, like the other three.

The parsing rules are the tricky part. The network code should be trimmed and upper-cased, so " nz " becomes "NZ". Components come in as "1=z,2=N" and format back as "1=Z,2=N". A bad value ("NZL" is too long, and "1=Z,1=N" maps the same component twice) should fall back to the default on its own: network "XX", no component map. It should not poison the rest. The loader has to validate each key separately. SaveMseedOptions must write the formatted, normalised form so a round trip is stable.

Tests should pin down the whole path from profile to file. In the GUI test I'll write a profile with messy values and check what MseedOptions() returns. Then I'll write a 700-sample HLCP file, select form 5, and translate. The expected output name is "D1451234.093.mseed". Reading it back with the mseed test reader should give one segment with network NZ, station ST01, channel HHZ, the expected start time in microseconds, and samples running from -350 upward. After that I'll store invalid values and expect the fallback. I'll also save the good options again and check that the stored component string and the reloaded network match. The other GUI test has to list the new menu label and check that kCmdMseedRecording is enabled and disabled correctly.

One more risk: a CMseedWriter that is destroyed without Close() could lose its last partial record. The translator or a recorder being torn down early would hit that. A writer test should make sure the destructor still flushes it.